Shots in flight (debris, mines, EMP, plasma, rockets, lightning) age and move by the raw frame time in the global g_deltaTime, not by the world's own time for the frame. When the two differ, shots live, fly and grow at the wrong rate. Each shot should advance by the world time its caller hands it, and a lightning grown from script should follow the world's clock as well.

Right now every CPShot subclass's Update() reads g_deltaTime on its own. CPEmpShot and CPMineShot add it to m_age, the gib shots add it to m_elapsed and m_trailTimer, CPSPlazmaShot and CPLightningShot multiply it by their speed, and CPRocketShot steps its flight time by twice that amount. The tests work around this by writing g_deltaTime before calling Update. The world, though, keeps its own frame time, which CPPhysics::GetWorldFrameTime returns, and the weapons system is what knows that value. So I want Update to take the seconds as a float and let the caller choose. The other option the code suggests is to write the world time into g_deltaTime before the shot loop. I am not taking it, because it changes a global that other code probably reads for real frame time. With the parameter, every PGlobalTimer include in the shots can go.

CPLightningShot::Strike also has to take the seconds, and the script function UpdateTrasser, which grows a bolt, should pass the world's frame time. Its callers still need a look. The CProbeShot in this test file has to take the new signature. The lightning test should pin the rate: at g_deltaTime 0.4, the world gives 0.05 s a step, so a bolt growing at 10 units a second toward its 20 units answers 1 for exactly 40 steps and then -1. The loop is capped at 1000 so a broken rate fails the test instead of hanging. The bad-time-scale effect test now runs 22 frames, which is 1.1 s of world time after the bad frame.